When the same long code is applied to one page more than once, only some of the resulting applied records come back with their bytes when read. Every record kept for a page should read back with its full pieces, so a page's applied history stays complete and trustworthy.

Long code is kept in a "shared" folder and referenced from each page's applied records. The existing test checks that the code is kept once for every page that has it, and that a hand-edited shared file makes the record be refused. It never applies the same code twice to one page, though. The store probably dedupes on content, so the second and third append with identical pieces likely reuse or replace the stored reference in a way that leaves only some entries resolvable. I still need to trace how AppendApplied writes shared files and how ReadApplied resolves them when one page holds several entries pointing at the same bytes.

The fix belongs in the store. Each entry must resolve its bytes whatever earlier entries for that page did. The test should append the same record under new changeIds (000002-… and 000003-…). It should then assert three records come back, each with pieces equal to the original, and that the last equals r.